The main window carries the whole radio-search status display itself. It builds the progress bar, the time-left label and the Stop button in the status bar, and it works out the minutes and seconds left on every tick. That makes the window class longer and harder to follow. The same window is also being slimmed down in other ways: notices, captions and sharing are moving out of it. The search display should look and behave exactly as it does now, but it should live in one self-contained piece that the window only creates and updates.

Today IcomWindow::CreateSearchProgress puts three widgets into the status bar as hidden permanent widgets: a QProgressBar ranged 0 to discovery::RadioSearch::kTicksPerSearch with its text hidden, a QLabel for the time left, and a QPushButton "Stop" with autoDefault off that is wired to StopSearchButton_Action. showSearchProgress reads radioSearch.ticksDone(), sets the bar, writes the "%1:%2 left" text with seconds zero-padded to two digits (one tick a second), and shows or hides all three widgets according to radioSearch.running(). It is called from FindRadiosButton_Action, from each FindRadiosTimer_Action tick that does not end the search, and from endSearch.

I want to move all of this into a ui::SearchProgress widget owned by the status bar. It gets a show(done, running) call and a stopClicked signal. The window creates it in CreateControls right after CreateControls0 and connects stopClicked to StopSearchButton_Action. I'm deliberately passing the tick count and running flag in, not handing the widget radioSearch. That keeps the widget free of discovery state and lets a test drive it with plain numbers. The file's QProgressBar, QStatusBar and QTimer includes then go away, and search_progress.h comes in.

In endSearch I call show(0, false) directly instead of asking radioSearch. That hides everything and resets the bar, so the hidden widget never holds a stale value. While running, both call sites pass true. That matches the old behaviour only if running() is true at those moments, which is probably so after a start and on a non-ending step. I should confirm it. The header also has to lose CreateSearchProgress, showSearchProgress and the three member pointers, and gain searchProgress_.

A test should pin down these points:
- the object names SearchProgress, SearchTimeLeft and StopSearchButton still exist, because tests or styles may look them up;
- the bar's range is 0 to kTicksPerSearch;
- the label formatting is unchanged, for example the padded seconds when the time left is under ten seconds past a minute;
- all three widgets are hidden after show(…, false);
- clicking Stop emits stopClicked and so ends the search, which re-enables FindRadiosButton.